The danger-waypoint warning feature has no user-tunable settings today. Its warning lead time, sector half-width and cache sizes are fixed. Users want to set them in the config under the keys dwp_warn_time, dwp_sector_half, dwp_nodes_cache and dwp_points_cache. Missing keys should fall back to sensible defaults, and those defaults should be written back into the config. Out-of-range values should be clamped to safe bounds, so a bad config cannot produce absurd warning behaviour or oversized caches.

The proximity loader works from fixed values for how early to warn, how wide the heading sector is, and how many nodes and points to cache. None of these can be changed from the user's configuration. I want one place that reads them from a Core::Config node and returns a plain struct. The callers then take the tuned values from that struct and do not reach into the config themselves. Keeping the clamping logic out of the loader and the index classes is the reason for having a single reader.

The read has to fill in defaults when keys are missing and write those defaults back into the root. That way the keys show up in the config for users to edit, which is why I check that dwp_points_cache exists after a read of an empty config. The defaults I'm pinning are 10 seconds for the warning time, 10 degrees for the sector half-width, and 100 for each cache. Every value also needs clamping. In the test, a warning time of 45.5 becomes 30, a half-width of 1 rises to 5, and a node cache of 5000 drops to 1000. A point cache of 20 is in range and stays as it is. A fractional warning time such as 7.5 must survive, so the field stays a float and is not rounded. The other fields are integers, and the cache capacities are unsigned.

Anything that currently hard-codes these numbers probably needs to move to the new struct. Those call sites still need a look. The test sits in a separate anonymous namespace next to the loader tests. It covers the defaults, the write-back, upper and lower clamping, one in-range pass-through, and float precision.